A plot section can only carry its species distances as a plain pointer to a divergence table, or null for none. Tree-based divergences, whether read row by row or as clade sums, therefore cannot reach the section's partition. Every regression over plot distances also rebuilds the same pair set for each statistic and each randomization. The section should accept any supported source of species distances. Randomizations that keep plots fixed should be able to reuse a pair set computed once.

Today `PlotSection::distances` is a `const core::FMatrix*`, and `compute_observed_partition` passes it to the matrix overload of `compute_diversity_partition`. That overload builds its own workspace. The partition code is moving to a single `SpeciesDistances` type that covers a table, a tree read one row at a time, or the clade view of a dated tree. The separate `CladeDivergences` overload is going away. So I make the section's field a `SpeciesDistances`, pull in its header, and have `compute_observed_partition` create a `PartitionWorkspace` and call the workspace overload. "None" must still mean 0 within a species and 1 between species, and I will document that on the field. Every place that now sets `section.distances` to a pointer or null needs a look.

For the regressions, `regress_statistics` calls `regress_on_distance` once per code, and each call re-walks the pairs and recomputes classes, d and ln d. I keep the existing signature but make it do a single pass that feeds one accumulator per statistic. I also add an overload that takes a precomputed `RegressionPairs`, so randomizations that keep plots in place compute the pairs once. Missing pairwise values must stay out of the sums. A test should check that both overloads give the same rows as the old per-code loop, including when some values are missing.